In the race card (denma) grid, and in the seiseki/senreki and kani grids, text gets clipped or runs into neighbouring text. The preset column widths were measured with narrower fonts than the ones the cells are actually drawn with. Each column should end up wide enough that every text fits its cell as it is drawn.

Today GridDenmaHelperBase::LoadRows fills the rows and sets each row height, hiding kesi-uma rows at height 0 when the setting asks for that. Then it calls ForceRefresh. The column widths are whatever was set beforehand. Those widths were sized for narrower fonts, so with the real font a renderer's text can spill past the cell edge. Hand-tuning each width would break again with the next font or DPI. Measuring the string with GetTextExtent in the default font would miss what custom renderers actually draw.

So I'd rather have a shared helper that draws every cell through its own renderer into a DC that records each text it draws. Any column whose texts reach outside the cell or overlap each other gets widened. I call it after the row sizes are set and before the refresh. That way hidden rows (size 0) are skipped and columns are only ever widened. The seiseki/senreki and kani grids get the same call after they fill. A test should check that no faults remain after the widening.